The allocation-counting test harness replaces the global throwing operator new and delete, but not the nothrow forms. Some library code takes its memory through the nothrow forms; std::stable_sort's temporary buffer is one. That memory is then allocated by the standard library yet freed by our replaced delete with std::free, which is a mismatched pair. Such allocations also escape the counter. The harness should count nothrow allocations like any other, and it should hand back every block to the allocator that produced it.

Today the test file replaces the plain and aligned operator new and new[], routing them through counted_alloc, and replaces operator delete to call std::free. The nothrow variants are left to the library. A nothrow allocation therefore comes from the library's own allocator and is never counted. When it is later freed, the release probably lands on our delete, which calls std::free on memory we did not allocate with our allocator. std::stable_sort asking for its buffer with nothrow is one real path into this.

I'll replace all four nothrow new forms: plain, array, aligned and aligned array. The scalar forms each call counted_alloc inside a try block, catch std::bad_alloc and return nullptr, so the noexcept contract holds while counting stays in one place. The array forms just forward to the scalar ones. I'll also replace the matching nothrow delete forms with std::free. Those run when a constructor throws during a nothrow new-expression, and their allocator has to match the new that produced the memory. An alternative is to count in the delete and leave the library's nothrow new alone. That does not remove the mismatch, so I'd rather own every entry point.

For the test, CountsEveryNew gains a new (std::nothrow) int. The expected delta rises from two to three, which pins down that the nothrow path is counted. The test then deletes the pointer, so the block goes through our std::free-backed delete after coming from counted_alloc. A stable_sort exercise could be added as well, but the direct nothrow new already covers the counting.